A Molvik4 control dropped onto a form in Qt Designer should never write beside the installed library or into an operator's real routes. Today it probably runs on a default route store, which can write into the installed tree and shows an empty or real tree. The control should instead preview a few harmless sample routes, and leave nothing behind once it is removed. The installed Designer plugin also has to load straight from an install prefix, without LD_LIBRARY_PATH set.

Today `Molvik4Plugin::createWidget` just does `new molvik::Molvik4(parent)`. Whatever store and environment that default constructor picks is probably based on the system default, and its component folder likely sits next to the installed library. Designer then edits a form against live state, and may create files in the lib folder. I want the plugin to build its own context: a `RouteStore` whose `Environment` is `Environment::systemDefault()` with `componentFolder` pointed at a `QTemporaryDir`, plus a `FormContext` over that store with `FormServices::real()`. The control then uses the `Molvik4` constructor that takes a `FormContext`.

I bundle these in a small QObject that I parent to the control, so the scratch folder and store live exactly as long as the widget. QWidget deletes its children only after the subclass destructor has run, so the store outlives anything `Molvik4` does while it is torn down. Member order matters. `scratch` must come before `store`, because the store's initializer reads `scratch.path()`. For the preview I fill three sample routes, one each for dir, FTP and email transfer, counting from index 1 as `routeCount` implies. I reset each `RouteDef` first, then call `UpdateTree` so the tree shows them. I don't want Designer reading real route files for a preview, so I keep the samples in memory.

The test should reflect how Designer really finds the plugin. It runs `cmake --install` into a temporary prefix and checks that LD_LIBRARY_PATH is empty. It loads the `.so` from `qt6/plugins/designer` under the installed libdir, creates the widget and expects more than one top-level tree item. After destroying the widget, the libdir listing should match what it was before. The install rpath for the plugin still needs a look in the build files, so that it can reach the library on its own.